Packet timing for sACN and Art-Net streams currently shows only the mean, the maximum and the jitter. Those figures can hide a stream that is usually fine but sometimes stalls, and they cannot show whether it is behaving well right now. The report should also give interval percentiles over the whole scan and over a recent window. Scan events such as losses and conflicts should be recorded and reported. Tests should pin down both behaviours.

At present the timing figures from arrivals are the mean interval, the maximum interval and the jitter, worked out from running sums and a running maximum. The timing test checks 20, 20 and 30 ms gaps against those figures. I am adding interval buckets to the timing so that percentiles can be read from them. The report needs a p50 and a p99 since start, plus a p50, a p99 and a max for a recent window ending at the current time. Percentiles should interpolate linearly inside a bucket. With gaps of 20, 20 and 30 ms, the p50 lands in the (19, 20] bucket at 19.75. The p99 lands in (29, 30] at 29.97. The cumulative count up to the 20 ms bucket is 2. I am reading the recent window at the last arrival, which gives a max of 30. I also read it far past the last arrival, at 1000000 + 10070000 µs, which must give zero intervals, because the window has passed.

The report writers pass nowUs down so the recent figures can be computed. The report gains an events section, and the metrics gain an interval histogram. The allocation test for full tables has to keep holding once expiry starts detecting losses and conflicts and recording events. So I call expireScan inside the loop and still expect no allocations per packet. That probably means the event store must be preallocated.